Some upstream chat servers, especially local ones, do not send a tool call's arguments as a JSON-encoded string. They send the JSON object or array itself, send null, or leave the member out. The Responses API promises clients that a function_call's arguments is always a string. Every path that can produce an answer has to honour that: a blocking reply, a live stream (including the final arguments.done event) and a replay from the cache. When the client continues the chain with the tool's output, the upstream must get back that same string in the assistant's tool_calls.

The gateway turns an upstream chat completion that calls a tool into a Responses object. That object holds a reasoning item and then a function_call item. A streamed answer carries the same call in events that end with response.function_call_arguments.done. I suspect the conversion reads the call's "arguments" member as if it were always a string. That holds for hosted APIs. It breaks when a local server sends {"q":"x"}, [1, 2], null, or no member at all. Depending on the producer, the client then probably gets a JSON value where a string belongs, an empty string, or a failed turn. I still need to check each producer path to see which of these happens where.

The fix belongs at the single point where an upstream call becomes our internal call record, before any producer reads it. A string passes through as it is. An object or array is serialized compactly, so [1, 2] becomes "[1,2]". Null or a missing member becomes "{}". That default matches what an empty argument set means and what clients can parse. Normalizing once there is better than patching the blocking builder, the stream emitter and the cache writer one at a time. Those three would drift apart, and the cache would keep whatever shape it was first handed. If the stored turn history holds the normalized string, a follow-up request with previous_response_id sends the upstream the same text the client saw, not the raw object.

There are a few edge cases. Compact serialization has to be deterministic, so the cache replay and the history agree byte for byte. An argument string that is already valid JSON text must not be encoded a second time. The streamed delta events have to add up to the same text that the done event and the final response object carry. I also need to confirm that the stream emitter does not assume a string when it splits arguments into deltas.

The test goes through every form, the text, an object, an array, null and an absent member. For each form it tries a blocking request, then a streamed one, then the same streamed request again, which is served from the cache. It checks that the cache replay makes no upstream request and that the others make exactly one. The stream lifecycle must be well-formed, and exactly one arguments.done event must carry the expected text. The final object must have its required members, and output[1] must be a function_call whose arguments equal the text.

Each round then continues the chain with a function_call_output for that call_id. The test checks that the upstream request has three chat lines and that messages[1].tool_calls[0].function.arguments is the same string. That pins down that the history stores the normalized form too, and not only the reply that goes to the client.